The CLI's dump and analyze commands now read a folder's messages on two threads, and there is no end-to-end check that this leaves their output unchanged. Damaged stores are the risky case, because damage and loss reports could come out in a different order or with different counts. I want a check that running with `--threads 1` and with the default gives identical stdout, stderr and exit codes. It should cover the bundled sample and a range of damaged copies of it.

The dumper now has a thread count defaulting to 2, and it counts the damaged blocks read by the current thread rather than the shared context counter. That way a message is only blamed for damage it actually hit. The analysis pass has its own one-versus-two-threads test in the library. The CLI, however, is only checked against sorted output and libpff, and neither would catch a difference between thread counts. So I'll add a CLI test that, for each source, runs `dump` and `analyze --json` twice, once with default arguments and once with `--threads 1` inserted right after the command name. It then compares exit code, out and err.

For sources I'll use the bundled sample plus the shared damaged-copy helper. That helper yields a broken-checksum copy, a copy with a message and folder unreadable, and one copy per seed from 11 to 16. The seeds deliberately differ from the 1 to 8 used by the analysis test, so together the two tests cover more kinds of damage. A SCOPED_TRACE on the source, and the command name in each failure message, will show which case diverged. Since a race may not show on every run, this test only catches differences that happen to appear in that run.